When a plotted point lies beyond ±100000 mm, its x and y are each clipped to the limit on their own. A line drawn from that point then heads the wrong way. The out-of-range point should land on the limit square in the direction of the real far point, and still be recorded as a pen-up.

Today the writer clamps each axis on its own. If |x| > 100000, the record becomes a pen-up and x becomes ±100000, and that change reaches the caller's variable too. If |y| > 100000, y is clamped the same way, but only on the record. Clamping the axes separately moves the point onto the square edge but loses its direction. Take a point far off at (1e9, 3e5): it becomes (100000, 100000), so the next segment is drawn at 45° instead of nearly along the x axis. The fix is to scale the point toward the origin by the ratio of the limit to the larger of |x| and |y|. That puts it on the square of ±LimiteCoordonnee along its own ray.

Infinite values need separate handling, because the ratio would give inf/inf. An infinite coordinate goes to ±100000 along its axis. The finite other one probably becomes 0, and that still needs deciding. If both are infinite, the point should probably go to the corner. NaN is already handled before this: nothing is written. The caller still sees the new x, as today, but the new y stays on the record only. A test should check that a far point keeps its slope, that an infinite x lands on the axis, and that the record is flagged pen-up.